Today a conversion run limits only how many files convert at once. It never asks how much memory each one takes. A few large images, long audio files or big Base64 files started together can take more memory than the machine has. The user should be able to set a "Memory for conversions" budget, both in the settings and with a `memory-budget` command-line switch. A file that does not fit beside the running ones should wait in list order and show why it waits. A stop should end that wait. A file larger than the whole budget should still convert, but alone.

Right now `StartTask` picks the converter by family, queues the job on `FPool`, and `RunTask` starts at once if the task is still `Queued`. The only brake is `FLimit` from `ClampSimultaneousConversions`, which counts files. A count says nothing about size. Four small PNGs and four huge TIFFs are treated the same, so the count cannot protect memory. Lowering it would slow every run of small files.

I will keep the count and add a byte budget beside it, a `TMemoryBudget` member set from `Settings.MemoryBudgetMiB` in `StartConvert`. Each task gets a memory estimator from its family. Audio and image get theirs from `TConverterSet`, where the default returns 0. Base64 gets a local bound of three times the source size, because it reads and writes in pieces but some stages still hold the file whole. The estimate runs on the worker, not the GUI thread, because the image estimate reads the source header. If the estimator throws, I treat the need as 0 and let the converter report the bad file. I do the same when the task has no `FinalPath`.

Order matters. Letting a small file slip past a waiting large one would starve the large one. So `StartTask` takes a place in the budget's line with `Queue()`, in list order, and `RunTask` hands that place to `Take`. `Take` blocks until the file fits, or until it is its turn and nothing else runs, when the file is larger than the whole budget. A waiting task keeps its worker slot while it waits. I accept that, since everything behind it would wait anyway.

While blocked, a task must still respond to a stop. `Take` gets a predicate reading `CancelRequested`, and it probably returns a negative value when it gives up. `RunTask` then starts only when `taken >= 0` and the task is still `Queued`, so a stopped waiter ends as a file that never ran. The waiting thread only looks at that predicate when woken. So `StopConversion` must call `FMemory.Wake()` after marking tasks, and the destructor must wake it before the pool is torn down. `FMemory` is declared before `FPool`, so it outlives the workers. The share goes back through a small guard in `RunTask`, so every exit returns it, early or not.

The user should see why a file sits in "Waiting". `Take` gets a callback that posts a new `WaitsForMemory` message. On the GUI thread, for the current run, it adds a remark, calls a new `TDriverView::FileWaitsForMemory` hook and refreshes the list. The text takes one of two forms, with sizes in MB, or GB at one decimal from 1024 MiB up. One form says the file waits for memory and gives its need against the budget. The other says the file needs more than the whole budget and so converts alone. Besides this file, the settings need the budget field, the command line needs the `memory-budget` switch, and the image side needs an estimator from the header. I still need to check that the remark is cleared once the file actually runs.

Tests should pin down the following with a 1000 MB budget and 400 MB files. Two files start, the third shows "waits for memory" with "400 MB of the 1000 MB" and stays `Waiting`, then it starts when one ends. A file over the budget runs only with nothing else running, and nothing passes it. A stop during the wait leaves the file `Waiting` and writes no output.